Importing MSIE favourites only works when the file name ends in exactly lower-case ".url". A favourite saved as "Site.URL" is skipped, even though Windows treats it as a favourite, and the open dialog may hide such files too. The open dialogs should also show their filter labels as the design writes them, for example "Netscape Bookmarks (*.htm, *.html)", while matching files in any letter case. Imported favourites must still appear in the pick list. A bookmark whose address holds a control character should be skipped rather than written as a broken pick.

Right now importFavourite checks the favourite's name with Picks::isPickFileName and copies the file into the program folder under that same name. The folder import is documented as taking every "*.url" file. So a favourite's name has to pass the pick test before it is accepted, and the pick file keeps whatever extension case it came with. I need to check whether isPickFileName ignores case. Going by how this is meant to work, the pick list probably looks for ".url" exactly. That means I can't just loosen the pick test, or "Site.URL" would land in the folder where the list doesn't find it.

My plan is to split the two ideas. isFavouriteFileName accepts Picks::Extension in any case, which matches how favourites are recognised on the system they come from. pickFileNameOf builds the target name from the caption plus Picks::Extension, so the copy always ends in ".url". importFavourite uses the pick name both for the target path and for the caption it reports. The check that skips a file which already is its own pick compares canonical paths against that new target. The folder import has to use the same test, and its comment should say "every favourite" instead of "*.url".

For the dialog filters I'm switching to a "label|patterns" form. The label can then carry the comma the design writes, and the patterns can be matched regardless of case. The conversion to Qt's form, with bracketed case patterns, belongs to DialogQuestions::fileFilter. The Qt ";;" form has to keep working unchanged. Only the constants and their meaning change in this header.

The importBookmarks comment also needs to state that addresses holding a control character are skipped. The check itself lives in the implementation. For tests, I want to pin down that "Site.URL" imports as "Site.url" with caption "Site". A "Site.url" file already in the program folder must still be left alone. A non-favourite name must be ignored. The filter conversion needs cases for one pattern, two patterns with a comma in the label, and two pairs. One more test should check that a bookmark with a control character in its address creates no pick.